Video files whose pictures begin more than 32 MiB into the file do not play in the player. The web view reads the capped answer from the local file route, treats its end as the end of the file and jumps there, so nothing appears. These files should play like any other, and the player test should cover one.

This file holds the test fixtures that ffmpeg makes for the player test. The cause of the bug is on the server side. The file route caps each answer at kMaxRangeBytes, and the web view's loader takes the end of that short answer for the end of the file. The server fix streams an open-ended range whole. It needs a fixture that proves the fix, so I am adding player_padded_video next to player_wmv_video. I could try to find a real file with a large header, but a generated one is repeatable. I write a 40 MiB filler file made of one repeated byte and attach it to a short 320x180 libx264 Matroska clip with -attach. I expect the 40 MiB attachment to sit before the clusters, which puts every picture past the 32 MiB cap. That layout is probably how mkvmerge-style muxers order things, but I should check it once.

The filler file is written again only if it is missing or its size is not exactly 40 MiB. make_fixture probably caches the clip by name the same way. The test then plays the file and requires currentTime to pass 2 s and duration to be about 4 s.